The map window's "&Recipe" menu has no way to take back a run. Users must leave the map to undo a run they regret for the mission the map shows. The Qt map window should end its "&Recipe" menu with "&Take back a run…", matching the Win32 window. The item asks for the seed, asks yes or no before acting, and reports the outcome in a message. Each of these boxes must be replaceable in tests.

Today the Qt MapWindow builds "&Recipe" with only the background and alignment items. It holds one set of swappable boxes, Dialogs, covering the picture file and the map position. The map logic probably already offers a TakeRunBack that takes three callbacks: the seed, the confirmation and the message. The Win32 window is getting a matching TakeBackDialogs struct. So I'll add the same struct on the Qt side, with Qt types: a seed function returning an optional QString, where nullopt means cancel; a confirm function taking the question; and a MessagePresenter from window/message_box.h for the final text. A setTakeBackDialogs setter sits next to setDialogs. I'm keeping this apart from Dialogs so the existing tests that fill Dialogs stay untouched.

The defaults go in the constructor: an input box for the seed, a Yes/No box that defaults to No, and ShowMessageBox for the message. The question box shows plain text, since paths may hold '<' or '&'. The menu item is added by a small addTakeBackItem(QMenu*) called at the end of buildRecipeMenu, and the header forward-declares QMenu. A test should check that the last action of RecipeMenu has the text "&Take back a run…". It should then trigger it with a fake seed of "12a" and check that exactly one message arrives, starting "The seed must be a whole number".